The BK-0011 converter can now save two Gigascreen modes: 256x256x4 in colour and 512x256x2 in black and white. Each saves the first screen as a ".bin", the second screen as a ".bn2" beside it, and, in colour, the ".reg" palette file. Opening such a ".bin" does not bring the pair back. At best it shows the first screen as an ordinary picture, so a saved Gigascreen cannot be checked or reworked.

Both Gigascreen modes should open as two-frame pictures. The preview should match the converter's exactly. A ".bin" with no valid ".bn2" beside it should not be taken for a Gigascreen, and forcing it open should give a clear error naming the file.

Today this file has two loaders, the colour TVeBk0011SourceEngine and TVeBk0011MonoSourceEngine, and both are registered for ".bin". NeedScreen returns the screen data after the BK header, and MatchScreen decides whether a file is a screen at all. The colour loader picks its palette number with RegisterPalette. When there is no ".reg" it falls back to palette 0 and adds a note. Nothing here looks for a ".bn2" companion file, so the second screen the converter now writes is ignored.

The converter dithers against a table that mixes every pair of colours. It writes frame 0 to the ".bin" and frame 1 to a ".bn2" sub-stream, each with the same header as a normal screen. It sets each preview pixel to a * n + b, where n is the palette count. To read this back exactly, the loader has to rebuild two frames in the plain pens and a composite bitmap whose values index a mix table built over the same pens.

I will add two separate engines instead of teaching the existing ones about ".bn2". A plain ".bin" must keep opening as a single screen.

The pair engines match only when MatchScreen accepts the first file and a valid companion exists. They return that match with smNameHint added, so with a ".bn2" present they probably rank above the single-screen loaders. A companion counts as valid only if it is found through VeCompanionName with ".bn2", its size equals Bk0011FileBytes, and its header names Bk0011ScreenAddress and Bk0011ScreenBytes. Anything else counts as absent.

Both modes share one decoder, DecodePair, with a colour flag and the width. It copies the shown palette as pens and turns the shown palette into the mix table. It builds a TVeBitmap4 with two frames over the pens and fills all three from Bk0011Pixel.

The loader cannot know the flicker limit the converter used, so I build the mix table at 100. I still need to confirm that MakeMixTable's entries, at least the ones the converter actually uses, do not depend on that limit. Otherwise the composite colours could drift from the converter's preview at lower limits.

Edge cases come next. If CreateBitmap is forced on a lone ".bin", it must throw EVeError whose message names the file and asks for its ".bn2", rather than returning a half picture. SecondScreen guards against a null source. The colour pair keeps the single-screen behaviour for a missing ".reg": palette 0 is shown and a note is added. At 0 % flicker in black and white, the two screens come out identical. That is still a valid pair and should load as one.

Beyond the decoder, each engine needs its settings. The colour one is 256 by 256 with PixelAspect 13, both red-level palette types, and the 16 palette variants, and it overrides GetVariantPalette. The mono one is 512 by 256 with PixelAspect 7 and the black and white palette. Both use BitsPerPixel 4 and a description that says Gigascreen. The header needs the two class declarations, and RegisterBk0011Loaders needs both registered for ".bin".

The tests should convert in each Gigascreen mode and check the ".bn2" size and header. Each frame should equal the pixels of its own screen, and the composite should equal a * n + b. More pairs than n should actually appear. Reloading through the pair engine should give the same 32-bit image and the same two frames. A lone ".bin" must not be claimed by the mono pair loader, and forcing it must throw. A worker-count independence check is also worth keeping.